Every screenshot test works out its own output folder with the same ternary: $VOXA_SCREENSHOT_DIR when it is set, otherwise a temporary folder. The copies drift in wording and formatting. One shared rule is wanted, so that where documentation pictures land is decided in a single place.

Today the report preview screenshot test, and the similar tests for the main window, two workstations, schedule views, grid, designer, alarm window and the wizards, each check qEnvironmentVariableIsSet("VOXA_SCREENSHOT_DIR"). Each one then picks either qEnvironmentVariable("VOXA_SCREENSHOT_DIR") or its own QTemporaryDir path. The logic is identical, but it is spread across many files and wrapped differently in some. A change to the rule would mean touching all of them.

The test support header already holds environment-driven values through VOXA_TEST_VALUE, so it is the natural home. I'll add there a small inline helper that takes the fallback folder and returns the env value when set. I'm not putting it in the macro, because that pattern doesn't fit a caller-supplied fallback. Each test includes support/TestEnv.h and calls the helper with its temporary path. The behaviour must stay the same. If the variable is set to an empty string it is still "set", exactly as before. The existing screenshot tests only check that the picture saves, not which folder it goes to.